Choice fields in the symbol table generator's field table list only their command-line keywords ("inputs", "outputs", "flags") for the address area. Nothing records the German captions the dialog shows for these items. Anything that mirrors the dialog, such as help or a GUI front end, can't present the area choice the way users see it. Each item's dialog caption should be available in UTF-8.

In SymbolFieldTable the "area" ChoiceField for ComboBox1 ("Adressbereich") carries the keywords {"inputs", "outputs", "flags"}, the default kAreaFlags and the check code 3. Right now a choice field holds no per-item caption. The shared Field struct is gaining an `items` vector (UTF-8 captions) with a chaining Items() setter, and the other generator tables are being filled the same way. This table needs the same treatment.

The captions already exist as SymbolAreaItems(), which are probably the strings the dialog itself uses. These are CP1252, so I convert each with Cp1252ToUtf8 rather than retyping them as literals, which keeps one source of truth. I index entries 0 to 2 to match the three keywords. Their order has to line up, and a test should pin that down. The test should also check that the area field's items has three entries, each equal to the converted SymbolAreaItems() entry, and that the keywords and check codes stay unchanged.